Text cells in the grids should never take in more characters than their field's width while typing, but today some do. Editable suggesting lists, such as the note column, accept any length. Pasting over a selection can also go wrong: when the pasted text happens to end like the text it replaces, the cut lands in the wrong place and stray old characters are kept. Password cells get cut while typing too, when their length should only be checked once the cell is left. Every typed text cell should keep to its field's width, and a paste over a selection should be cut cleanly.

The CharacterLimit validator works out what is new by comparing the last accepted text with the incoming one. It first takes the longest common start. Then it takes the longest common end, bounded by what is left after that start. This is a pure text guess, and it fails when a paste ends like the selection it replaces. If "bob" is selected and something ending in "ab" is inserted, the shared final "b" counts as the unchanged end. The new part then loses its last character, and the cut keeps an old character from the selection.

The cursor already tells me where the insertion ends. After an edit it sits right after what came in, so the text behind it, input.size() - pos characters, is the unchanged end. I will use that as the tail when it really matches the end of the old text, meaning it is not negative, not longer than the old text, and equal to the old text's end. When it does not fit, for example when a text is set whole, I fall back to the longest common end as before. The order of the two scans also has to flip. The tail is now fixed first, so the head scan must stop at before.size() - tail and input.size() - tail, so the two parts never overlap. The surrogate adjustments on head and tail stay as they are, so a pair is never split.

The second gap is the editable QComboBox. createEditor gives it no validator, so a suggesting list such as the note takes any length. The limit logic now lives inline in createLineEditor, reading the field type and width from the dataset. I will move it into one helper, textLimit, that returns a CharacterLimit or null, and use it from both places. The combo only gets it when isEditable(), because a closed list is picked from and never typed into. The header comment and a declaration of the helper need updating to match.

Passwords are the opposite case. Cutting a password while it is typed hides a length problem that should be reported whole when the cell is left, so createLineEditor should skip the limit when col.password is set. It is worth checking that the check on leaving the cell really exists for those columns.

The test should walk every editable grid with rows and every editable Text column that is not a password, whether it opens a line edit or an editable combo. For each cell it selects everything and pastes width - 1 wide characters plus "ab". The result must count exactly width characters, which pins both the cut position and the character-based counting. Then a typed "X" must not go in, so the text stays width - 1 wide characters plus "a". Every checked cell must also report a positive width.